The worked-examples test pins the VAT rate only at the 2019 change and on 1 January 2026. Older claims reach back to when VAT was 28 %, then 20 %, then 18 %, and those earlier changes go unchecked. I want every change of the VAT law covered so that older claims keep the right rate.

In workedExamples the test checks that the tax slider starts at law::vatPercentOn for today. It then makes one combined check of law::vatPercentOn: 18 on 31.12.2018, 20 on 01.01.2019 and 22 on 01.01.2026. Nothing checks the dates before 31.12.2018. A claim period from the 1990s or early 2000s could therefore get the wrong VAT percent, and no test would catch it. I will extend the same QVERIFY chain rather than add separate QCOMPAREs, to keep the style of the existing check and let a short comment explain the pattern.

Where a boundary has a "before" side in the chain, I check the day before the change and the day it takes effect. That gives 20 on 31.12.2003 and 18 on 01.01.2004. For the older rates I check 01.01.1992 for 28 and 01.01.1993 for 20. I still need to confirm that the dated VAT table behind vatPercentOn really starts on 01.01.1992 and changes on 01.01.1993 and 01.01.2004. If it does not, the table needs fixing along with the test.